When the agent runs under systemd with standard error going to the journal, every line is stored at the same priority. An operator cannot run "journalctl -p warning" and see only the problems: a bad interval setting, a failed poll and a normal startup message all look alike. Each log line should carry its severity into the journal (error, warning or info) as systemd's stream protocol allows. The text after that marker should stay unchanged. Output that is not the agent's log, such as the usage text, should stay unmarked. Nothing should change when standard error is not the journal.

Today every diagnostic the agent prints goes through a plain write to its error writer. The interval warning in the config parsing, the validation error, the flag parser's complaint, the dry-run failure and the daemon's "starting" and "poll failed" lines all land in the journal at one priority. The other parts of this work move those call sites to a severity-aware line write. The flag failure, validation, dry-run and fault messages become errors. The unparseable interval becomes a warning. "starting" is info. Poll failures are errors, token rejection is a warning, and a poll cut short by the stop is info. The writer probably decides whether to prefix by comparing the device and inode of its own descriptor with JOURNAL_STREAM, which is how systemd says which stream it connected.

That comparison is what the process tests have to exercise for real. The child's environment is built from scratch, so the test harness has to supply JOURNAL_STREAM itself. The value has to be the identity of the pipe the child will actually inherit. I want the `Agent` helper to take a journal mode: none, the stderr pipe, or the stdout pipe. It will fstat the write end of the chosen pipe before spawning and append "JOURNAL_STREAM=<st_dev>:<st_ino>" to the environment strings. The child's descriptor 2 is a dup of that write end, so it refers to the same pipe inode. The stdout case matters because systemd sets the variable to standard output's stream when only that one is the journal. An agent that prefixed whenever the variable is set would wrongly mark lines that don't go there. The default stays "no journal", so existing tests keep their current environment.

A table-driven test then covers the one-shot paths. A bad poll interval with no server gives "<4>" on the warning and "<3>" on the missing-server error, with exit code 2. An undefined flag gives "<3>" on the flag line, but the usage that follows gets no prefix, because it is help text and not log. A dry run against a server answering 500 gives "<3>ulvane-backup-agent: http 500" and exit 1. A dry run that would create a repository gives two "<6>" lines and exit 0. That case also pins down that a preview emits no notice-level line. The same bad-interval case with the journal on stdout only, and with no journal at all, must produce exactly the unprefixed text. Standard output stays empty in every case.

The daemon path needs its own test, because it runs through the long-lived logger and ends by signal. The test uses a one-hour poll interval against a server answering 500. It waits until the "poll failed: http 500" line appears, sends SIGTERM and expects exit 0. Stderr must then be exactly the start line plus the failure line. With the journal on stderr those are "<6>" and "<3>"; with it on stdout both are bare. That exact match also shows the stop adds no spurious error line.

The edge I watch for is a mismatch between the helper's idea of the stream and the child's. If the variable names the stdout pipe, the stderr writer must not treat it as its own. The closed-stderr mode never combines with a journal, so I leave that pairing untested.

Elsewhere the service-notify test changes alongside, since the status text now names the failure and the last good poll time. That is a separate concern from these severity prefixes.